When a link or folder can't be opened, nothing visible happens. This covers the finish screen's picture link and its "open folder" link and button, the support action, links in composed text, and links in the help browser. Users click and are left guessing. They should get a warning that names the address or folder they can open by hand, as the existing browser-failure warning already does in some places.

Today OpenUrlOrExplain tries ShellOpenUrl and, if that fails, shows a warning built from lg::kNoBrowser with the unquoted, trimmed address. Many callers skip it and call ShellOpenUrl directly: the finish frame's picture click, the support action in TUniQ, TXComposer::AddLink and TXHelpBrowser's mouse release. Their failures pass silently. Folders have no explaining variant at all, so TXDRFinishFrm::OpenFolder just returns the result of ShellOpenPath.

I'll move the message-building into a small helper in an anonymous namespace that takes the text id and the target and always returns false. Both OpenUrlOrExplain and a new OpenPathOrExplain then become "open || explain", and the two can't drift apart. The folder case needs its own string, kNoFileManager, added to the language table next to kNoBrowser. Then I'll switch the direct callers over and declare the new function in the header.

One edge case: ShellOpenPath returns false for an empty path, so the dialog would show an empty name. The finish frame probably always has a folder set, but that needs a look. A test should pin down that a failed open gives one warning holding the unquoted target and returns false, and that a successful open gives no dialog.